The test helper that hosts an embedded plug-in window on Linux under Xvfb can type text followed by Enter, and that is all it can do. Tests need more. They need to check how big the embedded plug-in window actually is inside the host window, for example after a resize. They also need to send a single key, optionally with Control held, so a test can select all of a field's text with Control-A and then edit it. Without these, tests cannot check sizing or the editing behaviour of the embedded UI against a real X server.

Right now the typing method goes through each character and works out a keysym for it: XK_space for a space, otherwise the lowercase character. For an uppercase letter it fakes a shift press around a down/up pair of XTestFakeKeyEvent calls. It then sends Return as a separate down/up pair and flushes. The press-around-modifier logic is written inline, and the Return handling repeats the down/up pair. The new single-key press needs the same pattern with Control in place of shift.

Rather than copy that sequence a third time, I'll pull it into a private helper, tap. It takes the key's keycode plus a modifier keycode, where 0 means no modifier. It presses the modifier, presses and releases the key, then releases the modifier. Typing then calls tap with the shift keycode only for uppercase letters, and calls it with 0 for Return. The public press takes a KeySym and a withControl flag defaulting to false, and maps the flag to XK_Control_L's keycode. Every caller still ends with XFlush so the events go out promptly. Treating 0 as "no modifier" works because valid X keycodes start at 8.

For the size, the plug-in's window should be a child of the host's window, so I'll call XSync first. That makes sure any pending reparent or resize has been processed by the server. Then XQueryTree on the host window gives the children, and XGetWindowAttributes on the first child gives its width and height. The result is 0 x 0 when the query fails, when there are no children, or when the attribute lookup fails. The children array has to be released with XFree whenever it is non-null, even if the count is zero. I'm returning a std::pair of ints, which means including <utility>. Taking the first child assumes the plug-in is the only child, and the doc comment will say it is the first child.

Tests built on this should check two things. The embedded size should match what the plug-in reports, or follow a host resize. Control-A followed by typing should replace a field's contents, not add to them. Existing typing tests should behave exactly as before, because the events they send keep the same order and the same modifiers.